When the machine is already busy, our parallel loops still start one thread per processor by default. They then compete with other programs for cores, and the work can end up slower than running on a single thread. The default should back off to the processors that are actually free. A thread count the user chooses, through SetThreadCount or LUMIVEX_THREADS, must still be honoured exactly.

Today ThreadCount() and the slice count are the only inputs to how many workers a loop runs. When nothing is set, Clamp turns 0 into ProcessorCount(), so a loaded machine still gets a full fan-out. The FFT planning path also takes ThreadCount() directly. I need two things: a way to tell the default apart from a chosen count, and a cheap estimate of idle processors. I'll keep a flag beside the count, set by SetThreadCount(n >= 1) and by the environment path when a value was parsed. The estimate comes from the runnable tasks in /proc/loadavg, minus the caller. I cache it for a few milliseconds so fast loops don't make a system call each time. When the value is unknown it falls back to every processor, and it is clamped to at least 1.

The header needs the new query functions. LoopWorkers should be described as an upper bound, and the FFT code should switch to the new call. The count is machine-wide, so in a container it errs low. A test should saturate every processor with spinners, wait past the cache window, and then check two things. With the default, loops use one worker. With a chosen count of 3, all three are kept.